The benchmark table is hard to trust and hard to read. Its "load" column shows /proc/loadavg, which averages over minutes, so it says little about how busy the machine was while a given row ran. The table also gives the painted latency only at p99. When mbpoll is missing or exits at once, the whole run is counted as failed instead of just leaving its rows out. The gap plot draws both masters at one scale, so the tool's small timing deviations can't be seen. I want the table, the mbpoll handling and the plot to measure and show what actually happened.

Today each Row carries a `load` string filled from `loadAverage()` after the measurement. `loadAverage()` reads /proc/loadavg, which is a decaying average over minutes. A ten-second row at 10 ms says almost nothing through it. What I want is the share of all cores that every process kept busy over the same window the row measured. So I take a `machineTimes()` reading from /proc/stat just before and just after the measured interval and turn the pair into a fraction with `busyShare`. In `toolRow` the interval is around `session.poll`. In `mbpollRow` it is around the two `processCpuSeconds` calls. That way start-up, idle measurement and teardown stay out of it. The column becomes "machine busy", printed as a whole-number percent. `loadAverage()` can stay declared for now, but I should check whether anything else still calls it.

The painted latency gets a p50 next to its p99, computed from the same `paintedMs`, so the two latency columns read alike. I fold the formatting into one small lambda that prints "p50 / p99 ms" or a dash when either value is missing. The latency header now says "to fields", which makes clear it is measured up to the decoded fields and not up to the paint.

For mbpoll, a failed `start` currently prints the error and returns nullopt, and `run()` then sets `m_failed`. A missing optional comparison tool shouldn't fail the whole bench. So on a start failure I say its rows are left out and clear `m_options.mbpoll`. There is also the case where mbpoll launches but dies at once, for example with a bad device or bad arguments. To catch it, after the 0.5 s warm-up I check that `processCpuSeconds(pid)` still answers and that `wait(0)` does not report it finished. If either check fails, it gets the same message and the same flag clear. In `run()`, `m_failed` is then set only if `m_options.mbpoll` is still true after the row comes back empty. Real failures later in `mbpollRow` still fail the run, and later settings skip mbpoll entirely. This changes `m_options`, so `mbpollRow` has to be non-const, which I expect it already is.

The plot currently gives each tool row one panel with both masters drawn on a 0-to-bulk scale. mbpoll's spread probably stretches that axis until the tool's sub-millisecond jitter is flat. I now emit two panels per row. The first shows only rx904-tool, as gap minus the set period, on a symmetric range whose reach is `ceil(gapMaxMs - periodMs)` but at least 2 ms. The second is the old both-masters view. This is why the plot module gets a per-panel value label, a general `referenceMs` dashed line in place of `periodMs`, and an optional fixed range. Ticks then need to start at a possibly negative minimum and print zero without a "-0". The left margin also widens to fit the longer labels. The deviation panel leaves `referenceMs` at 0, so its dashed line marks zero deviation.

Some edge cases. If /proc/stat can't be read, both readings are zero and `busyShare` returns 0 instead of dividing by zero. I skip guest fields because they are already counted in user time. When a gap is shorter than the period, the range reaches only as far as `gapMaxMs` allows, and the floor of 2 ms keeps it readable.

Tests should pin down a few things. `busyShare` should give 0 on equal readings and the expected ratio on crafted ones. A missing mbpoll binary should give a run with only tool rows and no failure exit. The table should print the paired p50/p99 columns and a dash when there is no painted data.